Building a file version and its entry today means juggling raw pointers by hand. The caller has to take a new reference on the path list, adopt the version before wrapping it in a list, and release the result at the end. One miscount leaks memory or frees it twice. Ownership should be carried through by the types so these call sites cannot get the count wrong.

In ReadEntriesI the directory reader calls FileVersion::MakeU with a raw List* that it gets from one_path.NewRef(). It then takes back a raw FileVersion* and wraps that in AdoptRef before passing it to List::OneU. Whether each step borrows or takes a reference is only a convention, and nothing enforces it. FileVersion::MakeU/NewU now take Ref<List> and return NonnullRef<FileVersion>, so this call site has to follow. I pass one_path straight in, which probably copies the Ref and shares it. I move the version into List::OneU and release the nonnull only at the FileEntry boundary, because found still stores a raw FileEntry*. The archive listing parser follows the same pattern.

Tests should check that entries read from a directory keep the right date, size, attributes, identity and mtime. They should also check that a version held by a single path still has exactly one identity, and that reading a directory leaves no references behind.